When the library cannot take a fetched cache page (for example, the disk is full), the details from that page are lost and the cache has to be looked up again. Such pages should be kept and stored once writes succeed again, without asking the site a second time. Meanwhile they must not stall other lookups.

Today Timer2_Action drops an entry from loadingInfoList only when the cache is gone, its info is loaded, or it no longer has a thewebInfo. That works while a failed write ends the lookup: the cache loses its WebInfo and frees its place. Once a page whose write failed is kept on its WebInfo to be stored later, the cache keeps thewebInfo and infoLoaded stays false. The entry would then hold one of the kMaxLoaderLookups places until the library accepts the page, and the queue would stall. So I also drop an entry when its WebInfo is no longer busy, meaning its request has ended. I key this on the request ending, not on the page being stored, because the next requests should go out meanwhile.

The ledger needs the opposite view. A lookup whose page waits to be stored must still count as in flight, so the same cache is not asked for again. It should test pending() where it now tests isBusy(). The test should pin down several things. Under failing writes the user is told once. Each cache keeps its lookup and its basic stored row until writes succeed again. The kept pages are then stored whole, and the server sees only one request per code.